The C++ sources have drifted out of one consistent layout. Some one-statement or empty member functions are spread over several lines while others sit on a single line. Some statements run past the project's column limit while others are wrapped well short of it, and some include blocks are out of alphabetical order. This applies to the main frame and, it seems, across the tree. The whole code base should follow the project's formatting style uniformly, with no change in behaviour, so that future edits produce clean, review-friendly diffs and a formatting check can pass.

Right now the main frame file mixes styles. The `CMainFrame` constructor, which only inserts `this` into `LiveFrames()`, takes four lines. So do `IsLive`, `HtmlViewOf`, `OnViewGlobeControl`, `OnUpdateGlobePane` and `OnShowInfo`, each of which has a single return or call. `OnSetFocus` has an empty body stretched over three lines. In the other direction, the condition in `RefreshLocators` that picks a `CPlanetLabels` from the LOCATOR window's active view through `DYNAMIC_DOWNCAST` is one over-long line. None of this is a bug. It just makes the file look like it was edited under different rules at different times.

The cause is plainly inconsistent formatting, not logic, so I won't hand-fix this one file. I'll reformat the affected sources in one pass with the project's formatter settings. Those settings allow short function bodies on one line and enforce a single column limit. Fixing only `CMainFrame` by hand would leave the bookmark code, the 3D view, the form view, the DHTML external object and the scripting test in the same mixed state. Every later change touching them would then carry unrelated whitespace noise. Doing it all at once keeps that noise in one reviewable, behaviour-free change.

I need to watch a few edge cases. Empty bodies collapse to `{}`, including `OnSetFocus` and the bare `while (popup->DeleteMenu(...)) {}` loop in the bookmark code. The loop's semantics don't change, but it should still read as an intentional empty loop. Lines over the limit get broken at sensible points. The `labels` declaration in `RefreshLocators` breaks after the `=`, the `CaptureBookmark` record initializer after its first members, and the `CreateDialogIndirectParam` call after the assignment. Lines that were wrapped unnecessarily get joined, such as the `CFormView::Create` signature. The large table of scripting rows in the test expands to one field per line. That's verbose but mechanical, and I'll accept it rather than fight the tool with special-case exemptions.

Include ordering is the one part that isn't purely cosmetic. Moving `platform/html_recording.h` after `platform/com/object.h`, or `atlas/resource_ids.h` after `atlas/placeholder_views.h`, could matter if a header quietly relies on something an earlier include defined. I still need to confirm that each reordered header compiles on its own. If one doesn't, I'll add its missing include rather than pin the old order.

For verification, the test is that nothing changes except layout. The whole project should build cleanly, and the existing suite, including the scripting table test whose rows are being rewrapped, should pass exactly as before. After this lands, running the formatter over the tree should produce no further changes, and a formatting check in the build would keep it that way.